The blocked GEMM job is slow whenever A or B is stored transposed, because packing such an operand block walks down the storage columns. Zeroing the scratch buffers before each pack also costs more than it should. I want packing sped up without changing a single bit of the product.

The tests do not pin that down well enough yet. Today they compare against a double-precision reference, not against the exact per-depth-block summation order. They also do not cover scratch usage with a transposed A and a partial last depth block. Both need coverage before and after the faster packing lands.

PackA and PackB currently forward to PackOperand with the plain and transposed leading dimensions, the block origin, its size and the valid counts from ValidCount. For a transposed operand, each element of a packed row probably comes from a different storage row. A tall block then turns into a strided gather. Packing also has to leave zeros beyond M, K, KB and N, so the buffer is cleared first. The memset that the C library picks for buffers of this size is slow here, because the same scratch is reused for every block and is already in cache.

I plan to keep PackA and PackB as they are and point them at a new packer. It clears the buffer with plain vector stores, with an empty asm so the compiler does not fold the loop back into memset. The plain layout goes through CopyRows. The transposed layout goes through TransposeTile in kLanes by kLanes tiles, with scalar loops for the leftover rows and columns. I could have patched PackOperand in place, but other callers may depend on it. A separate function that must produce the same bytes is easier to reason about. The block kernel is also getting a copy of the right-operand panel when several row groups read it, so its tests grow cases around depths 255, 256 and 257 and around the case where ldb equals one strip.

The risk is a packer that is fast but subtly wrong, or a change in summation order. So the Gemm test needs a bit-exact model of the blocked job. For each element (i, j), start from C's previous value. Walk K in steps of blockK in increasing k0. For each depth block, collect the A row and B column terms, using zeros past K, and fold them with BlockOrder for the current avx2 setting. The zero padding matters: a partial last depth block still runs through the kernel over the full blockK, so the model has to add those zero products too. Otherwise signed zeros could differ.

The cases should cover several shapes. Some have dimensions that divide evenly by the blocks, such as 64×48×64 with 16×24×16. Some have edge blocks on the right and bottom. One, 37×37×33 with 37×24×33 blocks, ends its only line in an edge block. Several have multiple depth blocks with a partial last one, such as K 300 with blockK 64, K 77 with blockK 31, and K 257 with blockK 256. Each case runs all four combinations of transposeA and transposeB, with one worker and with many. Comparison goes through Bits rather than float equality, so that -0 and +0 are told apart.

The scratch test gets a second scenario: A transposed, a 60×60×40 problem, 16×48×16 blocks and one worker. From the comment, every A block is packed and B is packed only for its last depth block. The lines in rows 0 to 47 take C for the right-hand block after A and B. The 12 leftover rows take C first, since every block in their line is an edge block. The expected Malloc sizes are 1024 and 3072 bytes in the order given. The result must still match GemmReference exactly. Pinning this down guards against the new packing path changing how often scratch is taken.

Separately, the guard-check helper on Guarded is renamed from PadsIntact to GuardsIntact. Every caller has to follow: this test's Run, the kernel tests including Rows16, the dense tests and the transposed-left tests. I should grep the project for any caller these do not cover.